All of the library's names sit together in one namespace today. The document types (Domain, Operator, Effect, the rule and schema ASTs), the compiled policy with its hashing, and the evaluation plan and inputs are hard to tell apart by layer, and they can clash. We want them split by layer into documents, compiler and evaluation, with internal helpers under a detail scope. The tests should call each name by its qualified form, so a reader can see which layer owns it. Test behaviour, including every pinned hash text and digest, must stay exactly the same.

The streamed-digest test builds CompiledPolicy values with `many_rules` and `one_long_rule_id`. It checks that `policy_hash` equals the SHA-256 of `policy_hash_text`. It then feeds `render_policy_hash_text` through a `TextSink` and checks that the chunks join back into the same text. Each case has a lower bound on text size, written either as a literal 70 for the empty policy or as a multiple of `TextSink::kChunkBytes`. Every library name in this file is unqualified: CompiledPolicy, AnyOf, Domain, Operator, Effect, TextSink, policy_hash and the rest. That only compiles while they all live in one enclosing namespace that the test is inside or pulls in.

The library is splitting into layers. Domain, Operator, Effect and the ASTs move into documents. CompiledPolicy, AnyOf/AllOf, CompiledValue, RuntimeValue, TextSink, the hash functions and the text-form helpers move into compiler. Plan, EvaluationInput, ValueView and evaluate_policy move into evaluation. `unicode_escape_version` goes under compiler::detail. Once that happens, the unqualified names in this file stop resolving, so the file has to follow. The sibling tests for text form, the evaluator's comparison table and compile failures need the same treatment.

One cheap option is a handful of using-directives at the top of each test file. That would keep the bodies untouched, but it hides the very thing the split is meant to show. It can also bring ambiguities back if two layers ever reuse a name. I would rather qualify each use with its layer prefix: `compiler::CompiledPolicy`, `documents::Domain::Action`, `compiler::TextSink::kChunkBytes`, and so on. The longer expressions will be rewrapped by the formatter. That reflow is only layout, and I keep the argument order and values exactly as they are.

The shared test helpers `rule`, `atomic`, `number`, `text`, `boolean` and `subject` come from the testing support, which another file reaches with a using-directive for kavro::testing. They stay unqualified here. I still need to check that their signatures were updated to take and return the new qualified types. Otherwise a call like `atomic(documents::Domain::Actor, ...)` will not find a match. The anonymous namespace and the local `sha256_hex` helper are unaffected. The `StreamCase` struct only needs its `std::function` return type qualified. The lambdas in `INSTANTIATE_TEST_SUITE_P` reference `compiler::TextSink::kChunkBytes`, and those references must compile in that context too.

The edge cases are the ones already pinned, and they must not move. These include the empty policy with its 70-byte floor, the several-chunks case at 6000 rules, a piece of `3 * kChunkBytes + 7` bytes that passes through whole, and a piece of exactly one chunk. The rule ids that contain a newline, a zero-width space and an escaped quote must still render the same. That rendering is what the hash text encodes, so a namespace move that touched the printed type names would break the digests. The text form prints names like "CompiledPolicy" and "Action" rather than qualified C++ names, so it probably stays stable. I should confirm that against the implementation anyway.

Success means every existing assertion passes unchanged after the move. That covers the streamed digest matching the whole-text SHA-256, the joined chunks matching the text, the worked example's exact string, and the empty-policy digest `e7e72b7a...b8c9`. No expected value should need editing. If one does, the refactor has changed behaviour rather than just where names live, and that is the signal to stop and investigate.